Edge pricing in `priceGridEdges` is split across a second thread for images that are only moderately sized. For those images the extra thread likely costs more than it saves, and callers that already run work in parallel get surprise threads. The split should be kept for genuinely large images only. Edge costs must stay exactly the same either way.

Right now `priceGridEdges` takes cols = W − 4 and multiplies it by rows. If that product reaches `kSplitPricingFrom` (1 << 16) and `hardware_concurrency()` reports at least two, it starts a `std::thread` on columns 1 to split − 1 and prices the rest on the calling thread. That bound is low enough that a 720 × 400 image, which the comment names as a case that gains, already forks a thread. I'd rather only pay for a thread when the band is large. So I'm raising the bound to 1 << 20, about a million band pixels. The check stays inclusive, and the hardware_concurrency guard stays unchanged. I could simply retune the named constant, but it's used only in this one condition, so I'll drop it and write the shift inline. I'll also trim the comment. Its claims about thread start-up cost and about 720 × 400 no longer describe the behaviour, and I don't want to keep figures I haven't checked.

Correctness doesn't depend on the bound, because each edge's cost depends only on its two ends. A test should confirm that pricing an image with a band just below 1 << 20 and one just at it gives the same costs as a single-threaded pass. The split point 1 + cols / 2 should be checked with an odd column count too.